The simulated Yamaha A3000 speaks MIDI sysex but does nothing on the SCSI bus. Real A3000s move wave data by SMDI over SCSI, and the A3000 transfer is gaining a path that sends wave data that way. Without a simulator that answers SMDI, that path cannot be tested. The simulated A3000 should take and send samples by SMDI on the SCSI bus. Samples should be numbered from 1 in the order of its object list. A sample it takes over SCSI should become one of its own samples, and its record should carry the texts a wave stored over SCSI has.

Today CSimulatedYamahaSampler derives from CSimulatedIdentitySampler and handles only sysex. It answers identity requests, takes bulk dumps and sends requested objects, and it keeps fSamples and an object list fList that Stored() updates. An SCSI command reaching it goes to the identity base, which knows nothing of SMDI. The transfer tests are about to run every slice test both over MIDI and with wave data over SCSI through CA3000MIDIAndSCSIInterface, so the simulator has to hold up the SCSI side of that conversation.

An SMDI store and conversation already exist in CSimulatedEMUSampler, so I don't want to write SMDI a second time. I considered making the Yamaha derive from the E-mu simulator as well, but it already has its own identity base and sysex handling, and inheriting both would be messy. Instead I'll own a private nested SMDIStore, a thin subclass of CSimulatedEMUSampler with a store type and version. It re-exposes OnSCSICommand so I can forward commands to it. In my own OnSCSICommand override, only the SMDI send and receive operation codes go to the store. Everything else still goes to CSimulatedIdentitySampler::OnSCSICommand, so inquiry and the rest behave as before.

The two sides of the store have to stay in step. Before forwarding a command, ShowSamplesToSMDI stores each of fSamples in the store under number index+1, as 16-bit samples with the name and rate from the parameters' Format and the held frames. Rebuilding on every command would be wasteful, so a flag, fSMDIStale, starts true and is set again in Stored(). After the command, TakeSMDISamples walks the numbers from 1 until Find returns nothing. A number whose name matches the sample already at that position is skipped. Anything else becomes a new sample, built through MakeSample from the name, the rate and the store's frames. The wave-texts field of its record gets the four bytes of kSCSIWaveTexts ("SCSI"), and the record is read back and stored through Store(), which lists it and marks the store stale. Edge cases: a sample sent to a number past the end of fSamples always counts as new. So does one whose name differs at an existing number, and whether Store replaces or appends in that case still needs a look. A receive leaves the store unchanged, so taking afterwards does nothing.

Because the store sits behind a unique_ptr to an incomplete nested class, the header needs <memory> and the destructor stays out of line. I'll also delete the copy constructor and copy assignment. On the interface side, the chunk size moves from CA3000Transfer to a virtual ChunkFrames, so an SCSI interface can hand over larger pieces. AfterPut splits off Listed, so an object stored over SCSI can be entered in the kept list without the MIDI hold-off and busy time.

Tests should pin down that slices sent with wave data over SCSI arrive with the same frames, names, keys and rates as over MIDI. The test rig joins the sampler to a simulated bus at an ID. The tests should also check that samples can be received back by number, and that a record taken over SCSI carries "SCSI" in its wave texts.